The pass loop in EquationLine::RunParsePasses has grown cluttered. Just before the first bracketing pass it makes three separate conditional calls. They keep deeply nested groups, power fractions and root fractions as plain text. Each call repeats the `n == kFirstBracketingPass` test and its own Runs checks. This makes the loop harder to read, and it hides the fact that the three steps are one decision about what the depth cap will do to deep chains. Please gather that pre-bracketing handling into one clearly documented step. Parsing behaviour must stay exactly the same for every equation.

Right now the loop over kPasses checks `n == kFirstBracketingPass` three times. The first check calls KeepDeepGroupsAsText when survey.deepest is at least kMaxNestingDepth - 1. It passes along whether the sign pass and the power pass run. The second calls KeepDeepPowerFractionsAsText when the current pass, which is the first bracketing pass, runs and the divide pass also runs. The third calls KeepDeepRootFractionsAsText when the divide pass runs. All three happen before the `if (!Runs(pass, ...)) continue;` skip, so they fire even when the bracketing pass itself is skipped. Together they make one choice about what the cap does to groups and chains nested past it, but the loop spreads that choice across repeated conditions.

I plan to move the three calls into a free helper placed next to Runs. It will take the root, the factory, the survey's deepest value, the options, the present mask and the reduced flag. The loop then makes a single call guarded by `n == kFirstBracketingPass`, still ahead of the skip. Inside the helper, `Runs(pass, ...)` becomes `Runs(kPasses[kFirstBracketingPass], ...)`. That is the same thing, because at that point `pass` is that entry. The order of the three calls and their conditions must stay as they are, since a later step may depend on what an earlier one turned into text. The comment about scientific notation moves along with the depth check. `present` has already been set by CapNestingDepth if kFirstPassAfterOperands comes first, and I pass it by value just as before. I could have used a member function, but a free function that takes the tree and the factory matches the Keep* helpers it calls.

Nothing outside the function should change. The existing parse tests should pass unchanged. A useful test to pin down behaviour is an equation nested near kMaxNestingDepth, with powers, fractions and roots. It should be checked with the divide and power passes both enabled and disabled, and the output should match what it is today.